Typing a single key in the middle of a very long line, one of megabytes such as a surface program's coordinates, recolours that line from the edit all the way to its end. Every keystroke then costs time in proportion to the rest of the line, so typing there is sluggish. What is wanted is for a typed character to recolour only the few words near it, stopping where the new colours agree with the old ones. The result must still match a fresh colouring exactly, raw styles included. A comment opened mid-line should still colour everything after it anew.

Today, when the first line to restyle is the edit's line, styleText calls StyleLongLineTail. That function restyles a long line from the edit onward, and the styles it gives cut the line into the pieces the editor remembers. Words in a piece that has no blanks alternate between two styles that look the same. RunState only records a bool `second` for where that alternation stands. So the colours after the edit depend on the parity of every piece before them, and the tail always runs to the end of the line. When one character is typed at a known position, the new styles usually match the old ones again a word or two later. If the style pattern stays the same, though, I cannot just compare them and stop: an inserted character shifts which style each later word gets, and the stored styles may never line up again.

My plan is to give pieces more than a second/first flag. RunState will carry the actual style of the current piece, with kNoStyle meaning no piece has begun yet. I will also add four piece styles, plain and tool, each in a "piece" and a "next piece" form that alternate. A new piece then takes a style that differs from its neighbour's, rather than one set by a global count. The new styles should therefore agree with the old ones shortly after the edit. TailStart holds the resume point: the index, whether the line is a tool change, whether a comment opens before it, and the carried state. AppendTail is split out of the tail styling. AppendTailToOldColours will style forward only until the output meets the stored styles. It looks within kMeetReach first and gives up past kMostMeetReach, colouring the rest of the line outright, which covers a comment opened mid-line. The public StyleTypedCharacter checks that SCI_GETENDSTYLED equals the typed position. It then calls StyleLongLineTail with that position, and moves the styled mark forward to `styledTo` so the editor does not come back to ask for the lines behind. The typing hook calls it when the document was coloured through the line's break and falls back to styleText.

More has to change alongside it. The new styles need descriptions. They need the text colour, and the tool ones need the tool background with EOL fill, so they look identical to the text around them. LookOf has to map them back to plain or tool line. Callers of StyleLongLineTail pass -1 when the position is unknown.

The tests should check that every piece style matches its look in size, bold, italic, colours, EOL fill and font. They should type keys mid-line in plain text, in a blank-less line and in a tool-change line, and after each key compare every raw style against a fresh colouring of the same text. One case should open a comment mid-line. A line of repeated "M3 S… Q4 K…" words checks that adjacent words in one piece, whose letters would give them the same style, still alternate.